The MIDI reading stage is still a placeholder: no file is actually read, and every song comes out at a fixed 120 BPM. Real MIDI files need to be read whole, checked, and merged, with the song's tempo taken from the file. Files whose tracks run past their end, and very long songs, must still give consistent results.

Today the reader is a stub: `song_tempo_x4096` returns 120 × 4096, `read_midi_file` clears the image, and the parser reports nothing. As I write the real reader, the header needs two changes. First, `tempo_histogram` counts one unit per MIDI tick. Delta times are 32-bit values summed over a whole track, so a long or odd file can pass 2^32 ticks at one tempo. `std::uint32_t` counters would wrap, so they become `std::uint64_t`. Second, the promise that 65,536 bytes reading k mod 256 follow the file should be a named constant. Then the reader and any caller or test building an image use the same tail length instead of repeating the number.

Parsing can run well past the file's end on a truncated track or a long VLQ. I'll have the parser work out the tail byte from the position itself instead of indexing `image`. That way it keeps going past the stored 65,536 bytes, and it also works when a caller passes an image holding less of the tail. I'll document that on `parse_midi`. Tests should check three things: a bare image with no tail parses the same as one with the tail, a track reading past the end picks up the k mod 256 bytes, and histogram totals above 32 bits do not wrap.